The service dialogs (SQL Tuning, Parameter Adjust, Software Info) need to reach the radio on the serial port the user picked in Com Setup, including any port overrides. Today the main window's document commands carry no port, so these dialogs cannot talk to the right device.

Right now the default branch of CMainFrame::onCommand looks up the active frame and calls runDocumentCommand with only the command id, the document and the parent window. That is enough for the editing commands. The new service dialogs read and write codeplug regions such as the squelch table and the parameter block, though, and they need a link to the radio. The port number lives in the document's state (portNumber). The overrides and the link factory live on the doc manager. So the main frame is where both are in reach. I'll build a ServicePort from program::devicePathForPort(doc.state().portNumber, m_docManager->portOverrides()) and m_docManager->linkFactory(), and pass it as a fourth argument. That means including PortNames.h, ServiceRunner.h and ProgramDoc.h.

I could have runDocumentCommand dig into the doc manager itself, but that would tie it to the main frame's manager. Passing the port explicitly keeps the dialogs testable with a default-constructed port, the way the dialog-form tests build them with {}. runDocumentCommand's signature and every caller probably need updating too. A test should pin down that the service dialogs receive the device path for the document's chosen port, with overrides applied.